Error and status messages about serial devices do not show device paths, adapter details or operator-typed device text exactly as written or reported. These include open failures, the "port is not open" and full-queue notices, malformed-address errors, the adapter listing and port-assignment explanations. Each message converts that text while it is being built. The text should appear verbatim, so the messages match what the operator typed and what the system reports.

Right now `SerialDevice` has a private `shownPath()` that passes `path_` through `engine::shownText`. `describeError`, `takeFailure` and `describeFullQueue` use it. The same conversion is used elsewhere: in `malformed` for both the quoted text and the explanation, in `describeAdapters` for path, description, serial number and stable name, in `explainAssignment`, in the "a folder, not a serial device" failure in `ReconnectingPort::setPortOpen`, and in `awayText`. So device text is converted wherever each message is put together. The conversion probably belongs, if anywhere, at the point where a finished message is shown, and not inside the serial layer. Adding more helpers like `shownPath` would only keep the conversion spread across every message builder.

So I'll build each message straight from the raw `std::string`, through `QString::fromStdString` where a `QString` is needed. I'll delete `shownPath` and its declaration and drop the `engine/shown_text.h` includes that are no longer used. Everything else in each message stays as it is, including the "The device" wording for empty text in `malformed` and the `lostDescription_` path. I still need to check where `SerialError` text and these strings are finally displayed, so nothing ends up missing a treatment it needs there. Tests should pin down that a path or adapter description with characters `shownText` would alter comes out unchanged in `describeError`, `takeFailure`, the adapter listing, and the quoted text of a malformed-address error.